When a rider sets off at a walk with the realistic (non-arcade) steering, the bars and the lean reverse every tic, trembling at half the tic rate. The low-speed lean control should settle smoothly instead, so that slow starts don't shake and the bike holds its heading.

In steering_tic the lean return uses a proportional gain k and a damping gain d. Both scale as 1/(vg*vg) and with r->roll_damping/50. The damping acts on rate, which is a one-tic difference (lean minus s->last_lean over tic_length). The raked head tips the frame as the bars turn, so the bars' own turn feeds back into that difference within the same tic. Once d passes some bound, the loop gives back more change of lean than it took and flips sign every tic. At the 8 ft/s floor, the critically damped d comes to about 3.65 at full size. Ringing was still seen there even with d halved, and not at 1.1.

I'd rather not retune the whole return or move the speed floor, because both also change the well-behaved higher speeds. So I clamp d to a new constant, phys::lean_damping_most = 1.0, alongside the other lean-return constants. Above about 15 ft/s the return's own d already falls under this, so only slow riding changes. A test should start from a stand at about 4.5 ft/s with the bars free. It should count reversals of the lean's rate per tic, ignoring changes under a microradian, and expect fewer than a quarter of the tics. It should also check for no crash, rolling speed above 3 ft/s, and little heading drift.